The kinetic and potential energy of a state (½·m·v² and ½·k·x²) are computed only inside the energy-curve sampling and cannot be reached from outside. Other code, such as the curves export and its tests, needs the same values from the same source instead of repeating the formulas.

Today `readingAt` works out a state with `stateAt`, then computes T = 0.5·m·v² and U = 0.5·k·x² inline. It sits in the anonymous namespace, so nothing else can call it. The export side probably wants to check or write the same energies. Copying the two formulas there would let the two sources drift apart, and a test comparing CSV rows to the closed form should rest on the same definition the graph uses.

I'll add a small `MechanicalEnergy` struct with `T` and `U` fields to the header, with a comment giving the units and formulas. Next to it goes a public `mechanicalEnergy(record, state)` defined outside the anonymous namespace. `readingAt` then destructures the result, and its output stays the same: T, U and their sum. Because `State` now appears in the header, the header has to include `analysis/motion.h`. A test should pin T and U for a known state, including negative x and v, where the squares must still give non-negative energies.